The fuzz check for line-filter runs reads the rule only as plain text, found anywhere in a line with letter case folded. Rules can also be regular expressions, and that path has its own line handling, which decides when a line can be skipped or searched together with its neighbours. None of that is fuzzed today. I want the same check, over the same page and the same random cuts, to also read the rule as a regular expression matched against each line alone, so that any disagreement between the pattern path and a plain per-line reading is caught.

Today the harness builds an expected row list with literalRun. It splits the page at every line feed, replaces "&amp;" with "&", and keeps the non-empty pieces whose case-folded text contains the case-folded rule, or lacks it for the without rule. When the host includes the address, the address row is added after a piece. It compares that list with runRows over a fake fetcher and with ruleRows over pieces cut at points drawn from the input. host.pattern is never set, so pattern mode, which differs from the literal path in how lines are picked, never meets fuzzed input.

The reference should stay as simple as possible. In literalRun I will compile host.rule as a QRegularExpression with CaseInsensitiveOption and MultilineOption, and use a match on the single line in place of the substring test whenever host.pattern is set. Everything else stays as it is: the split, the "&amp;" replacement, the empty-piece skip and the address row. Because each line is matched on its own, the reference cannot share any shortcut the run might take, such as matching many lines in one search or skipping lines that lack some required text.

In the entry point I will draw the pieces once, before any check, and then loop over pattern off and pattern on, setting host.pattern, computing the expected rows and running both checks each time. Plain mode runs first, so a rule that is not a valid pattern still gets its literal check. When patternProblem reports a problem for the rule, the loop stops, since such a pattern is probably refused before a run, much as an empty rule returns early. host has to be mutable for this, and the fetcher setup stays above the cut drawing, unchanged.

The edge cases I want the fuzzer to reach are patterns with verbs like (*CR) that change what ends a line, lookarounds, anchors, lines that still carry a trailing "\r", and case folding on non-ASCII text. For each input, the test should pin down that the whole run and every way of cutting the page give exactly the rows of the per-line regular expression reading.